When a GRIB file has grown and I extend its header (index) file with `-pf app`, the result should be exactly the index a fresh run over the whole file would write. Today this can go wrong when the previously indexed part ends with a message that holds several fields, such as the u and v pair in `gfs.grb`. Resuming after the later field of such a message can lose or repeat grids. Appending must list every grid once, with no error output, so the appended index can be trusted like a fresh one.

Resuming an append goes through `GRD_setpos`, which seeks to a recorded offset and sets `cur_grid`. That works when the last indexed grid starts its own message. When the last grid is the second field of an edition 2 message, that offset is a section boundary inside the message. The reader probably treats it as the start of a new product, so the field is misread or the scan goes out of step. Seeking back to the message start instead would list the first field again.

I'll add `GRD_setpos_recorded`, which takes the most recent offsets from the header file. It rebuilds enough of `hdr_offsets` to find the message holding the last grid. If that message starts before the last offset, it reaches the field there and sets `pcont` and `msg_pos`, so the field is read again as the continuation it is. Otherwise it just seeks to the last offset. Standard streams can't be searched back, so for them it stops after the plain seek. An empty list or a negative grid number leaves the file alone. `GRD_setpos` and `GRD_rewind` should also clear `read_current`, and `GRD_rewind` should reset `cont`/`pcont`, so no continuation state leaks into a later read. The append code that calls this still needs a look.

The test indexes the whole sample and expects 344 lines. It then removes the index with `std::remove`, which needs `<cstdio>`. Next it cuts the file so it ends after its fourth message, which holds grids 3 and 4, and expects 5 lines. Finally it restores the whole file, appends, and requires status 0, empty stderr, and an index byte-for-byte equal to the fresh one.